When a timeline asset's file is present but cannot be read, the editor loses the reason it failed. A later save can then write over that file with whatever is in memory, possibly an empty or default timeline, and the user's original data is gone. Saving should refuse in that case rather than overwrite it. It should still allow writing to a different path and clear the refusal once a save succeeds.

Right now ReadFile records the file time, builds the full path and calls KST_LoadFile. If the file exists but cannot be loaded, text is null and the asset simply counts as not loaded. The cause is not kept anywhere. TimelineAsset_SaveAs checks only the handle and the path, so saving back to asset->path after a failed read overwrites a file we never parsed. The volume profile, atlas, sprite shape, tile, navmesh and animation records are getting the same treatment: KST_LoadFileReason fills a per-record unread buffer, and KST_MayWriteRecord is consulted before writing. Timeline should match them rather than invent its own check. Its asset presumably gets an unread field sized KST_UNREAD_CAUSE_BYTES, which I still need to confirm in the header.

In ReadFile I clear unread before every load. A reload that succeeds, or one that finds no full path, then drops any stale cause. In SaveAs I pass own->path, own->unread and the copied name. I use the copy because path may alias the record's own path. I pass a null log tag, the same as the navmesh module does. The check runs before any text is built, so a refusal leaves nothing to free. The cause is cleared only after a successful write and path update.

Tests should cover four things. After an unreadable load, saving to the same path fails and leaves the file unchanged. Saving to a new path succeeds. After that, saving to the new path works again. A clean reload also lifts the block.